The headers and tests are laid out inconsistently. Trailing comments sit in ragged columns, and declarations wrap at different widths. We want one consistent formatting across the project, matching a wider line limit, so that later edits don't produce noisy whitespace churn.

In this header, two trailing comments on the RegionalSettings booleans (clock24 and shortDateLeadingZeros) start in different columns. The appendValueText declaration wraps onto a second line even though it fits within the wider limit the rest of the project is moving to. The other headers and tests have the same problems: drifting comment columns, short wraps, and a one-line namespace forward declaration. I'm reformatting everything with the project's formatter settings instead of hand-aligning each file. That keeps the result reproducible. Nothing about behaviour changes. Declarations keep their signatures, and struct members keep their defaults.

One edge case is the test's switch with several case labels per line, which is laid out as a readable table. The formatter would split it apart, so I'm guarding it with clang-format off/on markers. No new test is needed. The existing tests should still pass unchanged, which confirms that this is whitespace only.